Magnifying a picture by a whole factor onto a large screen is slower than it should be. Each decoded source row is first expanded into a full-width scratch buffer and only then copied into the screen row, so every pixel is written twice. The screen rows themselves are often no longer in the cache when their turn comes, so the copy stalls on memory row after row. The magnified copy should write straight into the surface and hide that memory latency. The on-screen output must stay exactly the same for every factor, clip and pixel size.

Today `CopyMagnifiedRows` decodes each new source row into device values and hands them to `BlockRowWriter::Write`. That method calls `RepeatEach` to widen the whole row into `m_bytes` or `m_words`, each value repeated k times, with K unrolled for 2, 3 and 4. It then memcpys `runBytes` from `skip` pixels into that buffer onto the surface run. Rows that map to the same source row are copied from the previous screen row. So a freshly decoded row costs one pass into a scratch vector and a second pass from it into the surface. The scratch vector also covers every block, including the part that `skip` later throws away.

I will drop the intermediate buffer and write the blocks straight into the run. The run is a `BYTE*` into the surface, and with 4-byte pixels it is not promised to be aligned for `DeviceValue`. So each pixel goes through a memcpy of `sizeof(Pixel)`, which compilers lower to a single store, rather than through a cast pointer. A small fill helper stores `count` copies of one value. The writer keeps the unrolled switch for k of 2, 3 and 4 and falls back to a plain loop for other factors. I pick between `BYTE` and `DeviceValue` once per row on `bytesPerPixel == 1`, as the old writer did.

Writing in place means I now handle the edges myself, since the memcpy no longer trims them. When `skip` is positive, the first block is cut to `width - skip` pixels. That has to be capped at `count`, because a narrow clip can end inside the first block. Then come `count / width` whole blocks, and a final partial block if the run ends inside one. That last block reads `value[blocks]` only when `run < end`, so it never touches a value past the run. A run of zero pixels writes nothing except through the head branch, which then stores zero pixels and only reads the first value. That is probably fine, since the decoder fills at least the columns in `firstSource..lastSource`, but it is worth a look.

The second cost is memory. On a large screen the rows lie a page or more apart and were last written a tick ago, so each row write waits on a miss. I will prefetch, for writing, the run of the row a few rows ahead, one cache line at a time. That way several misses are in flight at once. The prefetch is skipped when that row would fall at or past `rows.last`, so it never names a row outside the clip. It uses `__builtin_prefetch`, which ties this code to GCC and Clang. The build's compiler should be checked, and if MSVC matters it needs an equivalent or a guard. The 64-byte line size is an assumption that is fine as a stride even where it is wrong.

`BlockRowWriter` and the vector `RepeatEach` go away. `CopyMagnifiedRows` keeps `runBytes` for the memcpy of repeated rows and for the prefetch, and also passes `runPixels` to the writer. The repeated-row path, `previous` and `previousSource` stay as they are.

A test should compare the surface bytes against a simple reference magnifier. It should cover k of 2, 3, 4 and some other value such as 5, both 1-byte and 4-byte pixels, and clips that start mid-block. It should also cover clips that end mid-block and a run shorter than one block. The bytes just outside the run must stay untouched.